Opening a large audio file is slow because one thread reads the file and computes every digest in turn. The whole-file digest and the data-section digests should be computed at the same time on two threads that share a single read of the file. The digests must stay exactly the same: wrong digests would corrupt every record built on them. This must hold at every file size around the read-buffer boundaries, on real multi-megabyte encoder output, and when many splitters run at once. The tests must prove it and be clean under TSan.

Today the splitter reads each file in buffers of kCopyBuffer, 256 KiB, and feeds every buffer to the hashers on the calling thread. For files larger than one buffer, I am moving the whole-file SHA-1 onto a second thread. The two sides share a ring of kChunksInFlight (four) buffers, and each side reads about half the chunks. A chunk's slot may only be refilled once both sides have finished with the chunk that held it before. That hand-off is where a mistake would go unnoticed: a slot reused too early still gives a digest of plausible size, just the wrong one. The tests have to make that visible.

The first test checks sizes where the ring logic changes behaviour. Those are exactly one buffer, one byte over, just under three buffers, exactly four buffers (a full ring) and one byte past it. It also covers nine buffers plus seven bytes and thirty-three buffers plus seven bytes, so the ring wraps many times and ends on a partial chunk. For each size I build a FLAC, a "fLaC" marker and a metadata block followed by noise, and check FullSHA1 and DataSHA1 against the in-test sha1 helper. I build an MP3 the same way, with an ID3v2 tag of 3000 bytes at the front and an ID3v1 tag at the end. It must report two MetaRanges, and its DataSHA1 is checked against the byte selection the splitter's existing expectations already use. The FLAC file starts at kBuffer, so size minus the header size never goes negative. Each file also goes through expectRoundTrip, so the split pieces still rebuild the original.

Synthetic noise and the in-test sha1 could share a blind spot with the code under test. So the second test uses real encoder output. sox makes 120 seconds of white noise, flac and lame encode it with tags, and the digests are compared against sha1sum run on the file. For the data digest, I write PrepareData's output to a file and run sha1sum on that too. I assert that the data section is larger than sixteen buffers, so the ring goes round at least four times. The sha1sum helper runs through popen and decodes the 40 hex characters into 20 raw bytes. It returns an empty string on any short read, and an assertion that the whole-file digest has a length of 20 catches that failure for it instead of letting a comparison against garbage pass.

The same test then runs four threads for three rounds each, every thread opening both files with Splitter::NewSplitter. Running many splitters at once adds scheduler pressure, which is when one side stalls while the other reads ahead, and TSan flags any unsynchronised touch of a slot. If opening a file fails, the thread stores the error message instead of the digests. The comparison then prints the cause, not a bare mismatch. I compare hexDigest forms so that failures are readable, and label each one with the path, thread and round.

I did consider checking only the existing small-file tests. But files smaller than one buffer probably never take the two-thread path, so they would prove nothing about it. I also considered a mock reader with injected delays. That tests a model of the ring rather than real reads, and sha1sum on real files is a stronger, independent oracle.

The test file needs cstdio for popen and fread, and thread for std::jthread, whose joins at the end of the block guarantee all results are written before they are checked. The tests rely on sox, flac, lame and sha1sum being installed on the test hosts. That still needs a look against what the existing media tests already require through mustRun.